The fuzz seed generator for the metafile decoder only writes WMF files plus one EMF picture produced through libEMF. The player now handles enhanced records that libEMF never emits: bit and stretch blits, world transforms, and Bézier curves. It also reads a palette from the end-of-file record. None of these appear in the corpus, so the fuzzer starts with no example of them and must find their layouts by chance. I want the generator to also write a hand-built enhanced metafile that exercises those records, so fuzzing covers the new decoding paths from the start.

Today the generator writes a few WMF seeds: shapes, placeable shapes, and a picture built from a StretchDIB record. It also writes one EMF seed taken from libemf::ShapesPicture(). For the WMF picture it builds a 2×2 24-bit DIB inline, pushing header words through Writer::Put32 and then the pixel bytes. The decoder tests had the same DIB helper, and their PalettedEmf assembled an EMF header and records by hand with a local put lambda. Those tests now use a shared EmfBuilder, whose constructor apparently takes a device size (10 or 100). They also use a FloatBits helper and TwoByTwoDib, all in the emfbuilder namespace. Because the generator is also compiled with -I tests, I can include metafile/EmfBuilder.h and use the same helpers instead of keeping a third copy of the DIB bytes.

The new seed should roughly mirror the EnhancedRecordsLibEmfDoesNotWrite test, so it is known to be a well-formed file that the player walks end to end. It creates and selects a green brush and does a BitBlt with rop 0x00F00021 and header size 0, which takes the fill path. It sets a world transform that scales by 2 and moves 50 to the right, draws a rectangle, and then resets the transform with ModifyWorldTransform mode 1. It does a StretchBlt that carries the DIB: header at offset 108, size 40, bits at 148, size 16, source 2×1. It ends with a 3-wide pen and a PolyBezier16 of four points.

I leave out the test's extra blue brush and invisible pen, since they add little to seed coverage. I keep the palette by passing two colours to File, so the EOF palette path is reached too. Keeping the offsets right matters: 108 and 148 must match where the builder lays out the record body and the appended DIB. The test passes the same numbers with the same builder, so they should hold.

There is no separate test for the generator. What matters is that it still compiles with the documented command line, and that the seed decodes without refusal.